When the counter till has no tariff of its own (set to "Articulo"), its tickets ignore the till customer's tariff. The same article can then cost one amount on a counter ticket and another on a sales line to that customer. Counter prices should follow the rule the sales lines use: the customer's tariff 1 to 8, the customer's special price for tariff 9, or the last purchase price for tariff 10.

Today the price rule struct that the counter hands to the article-pricing code carries TarifaActiva but no tariff of the customer. AplicaArticulo applies that tariff when it is 1 to 8 and the line has none. With TarifaActiva 0 and no tariff on the line, the price comes from whatever else sets it, and the customer never enters into it. The sales lines instead fall back to the customer's tariff, clamped to 1..10 and otherwise 1. I will move that clamp into a shared helper so both paths agree.

The struct needs two new fields: the customer's proposed tariff, and an optional special price. I use an optional because a tariff-9 customer may have no special price for the article, and in that case the line should not be overwritten with zero. The lookup of the special price needs the database, so the counter window does it and stays out of the pure rule. It runs only when TarifaActiva is 0 and the customer tariff is 9. The customer's tariff is read once when the form is created.

Tests should pin down these cases: TarifaActiva 0 with customer tariff 3; tariff 9 with and without a special price; tariff 10 using PrecioUltimaC. A line that already has a tariff must be left alone, and a nonzero TarifaActiva must still win.